The image window's caption should name the picture the way the user knows it. Today only the file the window reads is tracked, which for a JPEG or a scan is a scratch bitmap in the cache. A scan should be called "Scanned image", and an opened file should appear by its full path.

At present, loadImage only records openFileName. For a scan, that is the scratch bitmap. For a JPEG, the document comment says it is also a scratch bitmap. Anything that captions the window from openFileName therefore shows a cache path the user never chose. I am adding a separate pictureName to the document. Reusing openFileName will not do, because the image window still has to read the scratch file. When loadImage takes the scanner branch and the scratch file exists, it sets pictureName to the fixed scanned-picture name. Otherwise it takes the first name from the open dialog and sets pictureName to the absolute, lexically normalised path. If resolving the path fails, it keeps the name as given. If the dialog is cancelled, nothing is named.

The scan button test should pin both fields together. When a scan was written, openFileName is the scratch path and pictureName is the scanned name. When it falls back to the dialog, both are the chosen file. testdata("bmp/pal8.bmp") is probably already absolute, which is why the same value works for both. I will check that, because it decides whether pictureName equals that string exactly.